Two defects in this Epson-style fiscal command layer need fixing. First, a payment whose call also triggers the automatic subtotal can be booked under the wrong payment form, because the form's data may shift once totalling begins. Second, closing a coupon cuts the paper when the caller passes cortar=1. It should instead cut according to how the printer's cutter is configured, as the real device does.

In `pay`, I resolve the form with `epson::form` and keep a pointer to a `ksim::PaymentForm`. When the session hasn't been totalled yet, I call `session.start_closing(0)`, and only after that do I read `form->index`. The pointer probably points into session state, which starting the close can rebuild or reorder. The read then sees stale or moved data. The simplest fix is to copy the index into a local right after the lookup, before anything changes the state. Looking the form up again after totalling would also work, but it duplicates the lookup and its error path. A test should pay with a non-first form on an untotalled coupon and check that the payment lands on that form.

In `close`, the current code calls `session.cut()` when `cortar == 1`. I'll drop that and simply return `session.close_coupon({})`. The argument validation stays, so 0 and 1 are still the only accepted values. Whether `close_coupon` itself cuts according to the cutter setting still needs a check. Tests should confirm that `cortar` no longer changes cutting behaviour.